When a block receives more MIDI events than one bank of the event queue holds, every event past the limit overwrites the last slot. Only the final one survives, and the rest are silently dropped. A dropped note-off leaves its note hanging, which a player hears at once. Events that do not fit should instead be delivered in the following blocks, in the order they arrived, starting at frame 0 in each block, with nothing lost. An event added while earlier ones are still waiting must come after them, never before.

Today `TEventQueue::Add` takes the lock and reads `current_->numEvents`. Below `kCapacity` it writes into the next slot and counts it. At capacity it writes into `events[kCapacity - 1]` without counting. The test case "FurtherEventsReplaceTheLast" pins this down: after 1000 notes and a trailing 0x80, the block holds 999 notes plus the note-off. That is the behaviour I need to remove, because it discards every overflowing event except the last. A long host period, or a burst from a player, can easily exceed one bank.

The fix I want is a second, ring-shaped holding area next to the banks. Once the current bank is full, or anything is already waiting, `Add` appends the three bytes there instead of touching the bank. The second condition matters: without it, a new event arriving after a swap would jump ahead of the carried ones. The slot-writing part becomes a small `Store` helper that assumes room. On `Swap`, the waiting events need to drain into the fresh bank from frame 0 until it fills again. That part of `Swap` still needs writing, including resetting the frame counter so the drained events get frames 0, 1, 2 and so on. I keep the fixed preallocated banks rather than growing them, since the banks are handed out as `VstEvents` and their records are set up once in the constructor. The holding area is bounded too. Its size has to be checked against the largest overflow the tests push, and what happens when it is full deserves its own look.

In the tests, the old case becomes "FurtherEventsWaitForTheNextBlock": the first block holds exactly the first 1000 notes. A new test pushes `2 * kCapacity + 500` alternating note-ons and note-offs. It swaps four times and adds a 0xB0 123 control change after the third swap. It checks that the block sizes are 1000, 1000, 500 and 1, and that every event's frame equals its index. It also checks that the concatenated statuses keep their on/off order, so nothing is lost or reordered, and that the control change arrives last at frame 0.

A second test fills `kCapacity + 1` note-ons and swaps, which yields `kCapacity`. It then adds a note-off. The next block should hold the carried note-on at frame 0, followed by the note-off at frame 1, so a fresh event queues behind the waiting one.